The disk dialog is tiring to use. Its size is fixed, so the calendar and the time map stay small even on a large screen. Disk images named on the command line do not show up in the list until the user presses "Scan". Each time the dialog opens, it forgets which disk, month and day were chosen last time. The dialog should open at its template size as the minimum and be resizable, with the calendar and time map taking the extra room. Given images should be listed right away. Reopening the dialog should show the previous disk, month and day, with the day highlighted.

Today Build() calls setFixedSize with the template's 294 by 249 dialog units and places every control once, through a local place lambda. Nothing records those rectangles, so there is nothing to recompute when the size changes. The constructor fills the disk list only when the user triggers OnScan. The dialog holds no state beyond its own lifetime, so every new instance starts from scratch.

For resizing, I keep the template size as the minimum rather than switching to Qt layouts. Layouts would move controls away from the exact template places, and the existing test pins those places. Instead, place records each widget with its template rect and a Growth: shares of the extra width and height that go to x, y, w and h. resizeEvent then applies those shares to each widget. Labels in the column to the right of the calendar shift right by half the extra width, and the boxes also widen by half. The calendar takes half the width and half the height, and the time map moves down by half the height and grows by the rest. I plan to add a test that resizes the dialog by 400 by 300 and checks the calendar, timeMap, scan and start geometries.

For memory, the caller owns a small Memory struct (disk, year, month, day) and passes a pointer to it. The pointer defaults to null, so existing callers behave as before. I override done() so the choice is saved however the dialog closes, and add Restore() to apply the saved choice after the constructor's initial scan. When the table has images, the constructor runs OnScan(true), where the quiet flag suppresses the messages a manual scan would show. A newly loaded disk should show the month of its last recording, and ShowMonth keeps the year spinbox and month combo in sync without firing their change handlers again. The test should cover the image appearing without "Scan", the last-recorded month, and reopening with the same Memory to restore disk, month and highlighted day.